Stopping the content server hangs whenever a client still holds an idle kept-alive connection. The accepting threads wait for that connection to time out before they can be joined. This shows up as soon as a test uses a client that reuses one connection across requests, for example to check that sequential requests share a connection. Stopping the server should end every connection it has accepted on both its ports, so that shutdown returns promptly.

Right now `ConnectionCloser::closeWithoutAnswer` walks `/proc/self/fd`. For each descriptor it asks `isConnection` whether both the local port and the peer port match the request. It shuts down the first match with `SHUT_RDWR` and returns. That handles one known connection. When `ContentServer::stop` stops the two servers, though, nothing ends connections that are open but idle. The server and article threads probably sit in a keep-alive read until it times out, so the joins in `stop` wait. A test that checks whether `HttpClient` reuses one connection would make this happen on every teardown.

I want the same descriptor scan to serve a second purpose, so I'll pull the loop out into a helper in the anonymous namespace. It takes a local port, a remote port and an "all" flag, and returns how many connections it shut down. A negative remote port means "any peer", and `isConnection` learns to skip the peer check in that case. `closeWithoutAnswer` keeps its current behaviour through the helper: stop after the first match, true when one was found. A new `closeAllConnections(localPort)` passes -1 and all=true. I keep `shutdown` rather than `close`, because the library still owns the descriptors and closes them itself.

One edge case matters. When a test talks to its own server, the client's sockets live in the same process. The local-port filter still keeps us on the server side, since a client socket's local port is its ephemeral port, not the listening port. The listening socket itself probably also matches the local port and gets shut down, which seems harmless once the server has stopped. `stop` must call this for both `impl.port` and `impl.articlePort` after stopping the servers and before joining the threads. The new test should fetch three times through one client, check that exactly one remote port was seen, and then tear down without hanging.